The storage layer's bucket helpers (key spans, bucket access, the key directory, the rank index) sit beside the public headers and in the public `veltrane::storage` namespace, so they look like supported API. They should be clearly marked internal, and callers, including test helpers, should keep working.

Today helpers like `positionOf` are declared in "storage/key_span.h" inside `veltrane::storage`, next to `Bitmap` itself. Nothing tells a user apart what is contract and what is plumbing. Moving the headers under a `storage/internal/` directory and their declarations into `veltrane::storage::internal` makes that split visible at both the include path and the call site. I prefer this to a naming convention or a comment, since the namespace and path are checked by the compiler.

The storage sources that use these helpers heavily (the bitmap implementation, `BlockReader`, cardinality code) can take `using namespace internal;` inside `veltrane::storage` so their bodies don't change. The key directory and rank index sources move their own namespace to `internal`. This test helper, `positionsOf`, lives in `test_support`, so it needs the new include path and a fully qualified `veltrane::storage::internal::positionOf`. Its output should not change: each bucket's lows mapped to positions in map order, so existing tests against it still pin behaviour. Other includes of the old paths still need a search.